Keyboard and controller focus on the front form reaches only buttons and check boxes, so a form with a list (such as a file picker) cannot be worked without a mouse. Lists should take the focus too: up and down choose a line, and a press works the form's default button.

Today TGuiFocus gathers a form's workable controls through Choices, which collects only the visible, enabled buttons and check boxes in layout order. Tab and the arrows move the focus among those, and a press clicks the focused one. A list is never a choice, so a keyboard or controller user can never pick one of its lines. I want lists added to Choices. I am changing its ordering from layout order to order by place. Once lists join, on-screen position probably gives the more natural Tab sequence, but I still need to check how the arrow navigation uses that order.

While a list holds the focus, up and down should move its selected line instead of moving the focus. A press there should work the form's default button, since clicking a list line means nothing by itself. The edge cases are an empty list, the first and last lines, and a form with no default button, where the press probably does nothing. FrontForm's test still names only buttons and check boxes, so a form holding only a list may not count as front. I need to look at that. Tests should pin down that a list is reached by Tab, that the arrows change its selection, and that a press on it works the default button.